The program is meant to speak Chinese on every machine, but the date picker's calendar and Qt's built-in dialog texts still follow the machine's locale. On an English or German system, month and weekday names show in that language, and buttons such as Cancel are not translated. Date pickers and Qt's standard strings should always be Chinese (China), whatever the system locale.

Today a CDateTimeCtrl wraps a QDateTimeEdit whose calendar popup, a QCalendarWidget, takes its QLocale from the default, which is probably the system locale. A format using MMMM therefore renders "December" or "Dezember" instead of 十二月. Qt's own standard texts, such as the "Cancel" that QPlatformTheme provides, come out untranslated because probably no Qt Chinese translator is installed. I could set the locale on each picker and its calendar when the control is created. I would rather set QLocale::setDefault to Chinese/China once at application startup and install Qt's zh_CN translations there too. That way every widget Qt creates picks up the locale, including popups made lazily, and it does not depend on where the control is built. The startup code, which is probably shared with the test harness, needs a look so the test environment gets the same setup. The translation files also have to ship with, or be embedded in, the program.

The test should pin down the result rather than the mechanism. It checks that the calendar widget's locale is Chinese/China, that standaloneMonthName(12) is 十二月 and the short name of day 1 is 周一, and that after SetFormat("yyyy MMMM d") and SetTime(2025-12-01) the edit reads "2025 十二月 1". It also checks that QCoreApplication::translate("QPlatformTheme", "Cancel") returns 取消. That last check fails if the translator is missing, even when the locale is right.